The test suites that start the probe each build their own scratch folder: a home, a runtime folder and a program folder beside the probe. The sound-heard and writes-nothing tests make the runtime folder but never restrict it to its owner, while the desktop-session and fault-matrix tests do. So the probe starts in a slightly different environment depending on which test runs it, and the same setup code is copied in several places. Every test should start the probe from one common scratch layout, with the runtime folder private, as a real session's is.

Right now both sound-heard tests, soundsAreHeardToTheirEnd and everyAnswerOfASessionIsHeardWhole, create a QTemporaryDir from scratchTemplate() and build the program folder path with filePath. They only make "home" and "runtime" with mkpath after makeSoundFolder has run. They never set permissions on runtime. The desktop-session test does set owner-only permissions, and the fault matrix has a private Scratch struct that does the same in prepare(). The difference is not deliberate. It comes from copying the code. A runtime folder open to others is probably not what Qt expects of XDG_RUNTIME_DIR, so these tests may be running the probe under conditions no real session has.

The fault matrix's Scratch already has the right shape: a QTemporaryDir member plus home() and runtime() accessors, and a prepare() that checks validity, makes both folders and restricts runtime. Rather than patching each copy, I'll lift that struct into the shared test header next to scratchTemplate() and give it a program() accessor, since every caller also needs the program folder. The fault matrix then drops its private copy and stops reaching into scratch.dir. A free function returning paths would not work as well, because the QTemporaryDir has to live as long as the test so the folder is removed at the end, and the struct gives that for free.

In this file both tests switch to Scratch and prepare(), pass scratch.program() to makeSoundFolder, and hand scratch.home() and scratch.runtime() straight to baseEnvironment. One ordering change to note is that home and runtime now exist before the sound folder is made, not after. That should be harmless, because they are siblings under the scratch folder. PULSE_SERVER is still set explicitly from the test's pulse server, so the tighter runtime permissions probably don't affect how the client finds the server, though that is worth checking when the tests run. The writes-nothing and desktop-session tests move to the same struct, and the desktop test's separate setPermissions call goes away.

The existing tests cover this. They should pass unchanged, now with a private runtime folder everywhere. It would also be worth a look at whether the writes-nothing comparison of home before and after still holds once runtime has owner-only permissions.